When I print to a PDF file, the print dialog always opens with an empty or default file name, even when I have just printed to a file or picked one in print setup. I have to retype or browse for the path every time. The next print dialog should propose the file I last printed to, or the one I chose in print setup since then.

Right now PrintDlg starts every dialog with an empty pdfPath. RunPrintDialog therefore has nothing to propose. For a real print it passes an empty string to NamedFileDialog::Check as the starting name, so each dialog starts from scratch. Nothing keeps the path once the job ends or once setup closes. I'll add a file-scope g_lastPdfPath beside g_script and g_error. PrintDlg seeds pdfPath from it. RunPrintDialog then sets the printer's output file name to the proposal when it is non-empty, and hands it to Check and to PathFromQString as the reference path.

The value should change only when a file really results. In CPrinterDC::SavePdf I update it after the write and Close succeed, inside the try block, so a CFileException leaves the old proposal in place. A cancelled job does the same. In setup mode no job writes anything, so I store the chosen path right away, but only on the PDF branch where setup is true. Storing it on a print-mode dialog's confirm would be wrong, because that job could still fail to save.

A test should check three things. A successful PDF print makes the next dialog propose that path. A save that fails with a CFileException leaves the earlier path. A PDF target chosen in setup is proposed by the following print dialog.